The containment check used during a site walk builds a new "folder/" string each time it compares a file against an entry, and a walk runs it for every file against each own entry. It should do the same job more cheaply. A sibling folder whose name merely begins with the site's name must still count as outside the site.

Today `inside` returns true when the canonical path equals the folder, or when it starts with the folder plus a trailing slash. When the folder has no trailing slash, that means allocating `folder + '/'` on every call, and a walk calls it for every file against each own entry, so this probably adds up. I plan to check `startsWith(folder)` first and return false if it fails. Otherwise the path counts as inside when the lengths are equal, or the folder already ends in '/', or the character right after the prefix is '/'. The index is valid because a longer path that starts with the folder has at least one more character.

The risk in this rewrite is losing the boundary. A bare `startsWith(folder)` would treat "site-old" as inside "site". The existing test in `FolderWalkSendsOnlyTheSite` doesn't cover that, so I'll extend it. I'll create `site-old/x.htm`, add a symlink `sib.htm` inside the site that points at it, and assert that `WalkSite` leaves `sib.htm` out of the remotes. That test holds under both the old and new forms of `inside`.